When the device list holds many MACs that match no row, a SIGUSR1 during a discovery import may not stop promptly. The daemon should check for the stop request at each MAC, not only after finishing a whole device. A device can carry up to 256 unmatched MACs, so a late stop can take long. We need a test that pins this behaviour down.

The import walks each discovered device and looks up every MAC in its mac_list, and a MAC that matches no row writes nothing. As I understand it, the stop check probably sits at device granularity, or only on the path where a write happens. If so, a run of unknown MACs never reaches a stop check until the device ends. With 256 MACs per device, a stop could wait through every remaining lookup. The benchmark now times imports with unknown MACs as well, so this path is one we care about. Checking at each MAC keeps the stop latency bounded by a single lookup, and that is cheaper than reshaping the loop.

For the test I build the worst case: 256 devices × 256 MACs, all from mac_of with indices that no row holds. I emit devices-changed and wait for the first "wex_update_table_field Update failed", which shows the import is running. Then I stop and expect it to be orderly. After "sig_usr1 handler." I count the MAC lines logged by wex_update_table_field and require fewer than 64. Finishing the device would give up to 256, so that bound separates a per-MAC stop from a per-device one.